At present, when the line painter reaches an image placeholder for a floating object, it draws nothing for it. Only inline objects are drawn. A float should leave a visible mark on the page at the spot where layout placed it, beside the lines. Then rendered output shows where floated images sit and can be checked, rather than the area coming out blank.

Right now Walk looks up the object at an ImageChar with ObjectAt, and it only acts when the object is not a float. An inline object is drawn through DrawObject, or noted with Note when `draw` is false, and x then advances by FullWidth. A float is skipped entirely, so nothing of it ever gets painted. I plan to keep the inline branch as it is and add a separate check ahead of it. That check fires only when `draw` is true, the object is a float, and both ImageWidth and ImageHeight are positive. It frames a silver rectangle at the float's laid-out spot. The horizontal position is S.LayoutX plus FloatX, plus Dx and HSpaceL. The vertical position is LineY minus Doc.YOffset, plus VSpaceT. The float must not move x, because it does not take up room in the line.

The inline branch needs a plain `if` instead of the if-with-initializer, since `obj` is now shared by both checks. The zero-size guard keeps unsized floats from painting degenerate frames. It matters that the frame subtracts YOffset: RenderDocument now takes a `top` and sets YOffset from it, so frames must shift correctly when the document is scrolled. A test should render a float and check for silver frame pixels at its laid-out bounds. It should do this both with `top` at zero and with a nonzero `top`. It should also check that the text on the same line does not shift.